Nothing checks the shared driver folder that the real platform driver system picks when no folder is given; only the fake system in the installer tests is covered. Pin it down: on Windows it should sit under Common Program Files, and on Linux it should be a fixed share path that QOR_DRIVER_DIR can override.

The InstallerTest fixture sets a fake system's defaultFolder, and TheSharedFolderIsUsedWhenNoneIsGiven checks only that InstallDrivers with an empty folder places a driver there. The real PlatformDriverSystem().DefaultDriverFolder() is never called in a test, so a wrong or unexpanded path would go unnoticed. The new test needs no fake, so I put it in a fresh namespace block as a plain TEST rather than in the fixture. I include test_support.h so I can use test::on_win32 and skip on other platforms, where the sysfs tests cover the native folder.

On Windows the Common Files location varies by install, so I check only the tail "\Common Files\QOR Shared\Drivers\". The trailing separator matters because callers probably append file names to it. I also check for a drive colon at index 1. An ASSERT_GT on the size guards both the substr and the index. In the sysfs test, NativeDriverFolder should give /usr/share/qor/drivers/ when QOR_DRIVER_DIR is unset. With the variable set to /opt/drivers it should give the value plus a trailing slash. I unset the variable again so it does not leak into other tests.